When `pull` runs as a systemd service, its journal output is hard to read. Only the run's final summary line carries a level. Everything else the run prints also lands in the journal at the default level: the entries added, the backup's lines and the check's lines. A plain successful run is logged at info, so it looks the same as all that detail.

What I want is for each run to leave exactly one line above debug on the journal: notice when it succeeds, error when it fails, and warning where that already applies. Every other line of the run should be at debug. Filtering the journal by priority should then show one line per run.

Today `Summary` puts a `<level>` prefix in front of its text only when `platform::IsJournal(platform::StandardStream::kOutput)` says stdout is the journal's stream. The completed run reports at 6, or 4 when `silent` is non-empty, and failures use their own levels. Everything else the run produces is written without a prefix. That includes what the commands it drives print, both the entries added and the backup's and check's lines, and they go to stdout and probably stderr too. journald gives those lines its default level, which is probably info. A successful run's one line is therefore at the same level as its noise, and priority filtering cannot separate them.

Prefixing only inside `Summary` cannot fix this, because most of the lines are not printed through it. What I need is a default level that applies to every unprefixed line the process writes to the journal, set to 7 for the whole run. Explicit lines should still override it. I'll use a scoped `platform::JournalDefaultLevel detail(7)` for this. To make it cover every line, I'll move the existing body of `CmdPull` into an anonymous-namespace `Pull` and let `CmdPull` hold the scoped object around the call. That way every early return and every thrown error still happens inside its lifetime.

`Summary` then needs to decide whether to prefix from the same source, so I'll store `detail.active()` in a file-level `g_journal` instead of asking `IsJournal` about stdout again. Otherwise the summary and the default could disagree. The success level moves from 6 to 5, so that it sits above info as the single visible line. The warning path stays at 4. The `Terminal.h` include becomes unused and can go.

The test has to look like what systemd gives a service. That means stdout and stderr both go into one file, and `JOURNAL_STREAM` names that file's device and inode. Each run must truncate the file in place rather than recreate it, so the inode stays the one the variable names. This probably needs helpers for scoping an environment variable and for running a program into one file, if they do not already exist.

The test should check several things. Every line must start with a `<0>` through `<7>` prefix. At least one line must be at `<7>`, so the detail is still there. Exactly one line must be above debug. On success that line must start with `<5>pull gate: 1 entries (0 ranges from earlier runs) into `. Once the server is stopped, the run must exit 1 and its one line must start with `<3>pull gate: failed: `. That covers both the success and the error path.